The real-uid parser only finds the "Uid:" field when a newline comes right before it. If a status buffer begins with "Uid:", the parse fails and the process is skipped. The buffer should be parsed correctly whether the field is at the very start or further in.

Today parseRealUid searches with memmem for the key "\nUid:", skips past it, skips spaces and tabs, and then expects a digit. Because the key includes the leading newline, a buffer that opens with "Uid:" at offset zero never matches. The function then returns false even though the field is there. That can happen if the caller hands over a slice, or in a test fixture. I'll check explicitly for the field at the start of the buffer: when len is at least 4 and the first four bytes equal kKey without its newline, the value starts at data + 4. Otherwise the existing memmem search stays as it is.

I'm not dropping the newline from the search key. That would let the search match "Uid:" inside another field's name or value. The length guard keeps the memcmp within bounds. Tests should cover Uid at offset zero, Uid after other lines, a key with no digits after it, and a buffer shorter than four bytes.